Report lists keep each cell as its own separately allocated string, so every row costs several heap allocations. Filling a list with thousands of rows, as the trade history fill does, means thousands of small allocations, and emptying it frees them one by one. I want cell text stored compactly, so that a refill after clearing reuses memory rather than reallocating every row. Rewriting cells over and over must not make the list hold ever more memory. Tests need a way to read how many bytes a list holds for its cell texts.

Today the list peer keeps `m_rows` as a deque of `std::vector<CString>`. Inserting an item reserves a vector sized to the column count and puts the first cell in it. `LVM_SETITEMTEXT` resizes the vector to reach the subitem and assigns a CString. Column insertion and deletion insert or erase a CString in every row that reaches that far. Every cell is therefore its own allocation, plus one vector per row. `LVM_DELETEALLITEMS` tears all of it down, and the next fill builds it again.

I'll make each row a single buffer of NUL-ended cells, carved from a per-list arena of large blocks. Cell text never holds a NUL, so cells are found by walking strlen. Rows have only as many cells as reach the last one set, so that walk stays short. A fill sets cells left to right on the newest row, which is the most recent allocation in the arena, so the arena can usually extend it in place. Clearing the list drops the row structs and any oversized allocations but keeps the 64 KiB blocks for the next fill. Anything over a quarter block goes into its own allocation so one huge cell doesn't waste a block.

I considered a `std::string` or a `std::vector<char>` per row. It is simpler, but it still costs an allocation per row and frees everything on clear, which is the cost I want gone. Keeping CString cells with a pool wouldn't help either, since CString owns its heap memory.

The catch is that an arena never frees. When a cell grows and the row can't extend in place, the row copies itself to a fresh spot and the old bytes are left behind. A deleted row leaves its whole capacity behind. I'll count those abandoned bytes. After each change that can strand bytes (set text, insert or delete column, delete item), I'll check whether they exceed 1 MiB and also outweigh half of what is in use. If both hold, every row moves into a new packed arena. The double condition keeps small lists from repacking constantly while still bounding growth.

Edge cases to handle:
- Setting a cell past the row's end fills the gap with empty cells, which are just NULs.
- Inserting a column only touches rows that reach beyond that column, as before.
- Erasing removes the cell and its terminator.
- Reading a cell beyond those set returns "".
- A row with no bytes moves as a null pointer with zero capacity.
- Sizes are kept as 32-bit counts, which is ample for cell text.

`Cell` will return `const char*` rather than `const CString&`, so every caller of it probably needs a look. `ShownCell` can return early on an empty text before converting. I'll add a byte count accessor on the peer and a `ListTextBytesOf` entry point for tests. The trade list fill can then pass char buffers straight in instead of building temporary CStrings.

The test should pin down several behaviours:
- Setting a later cell first leaves the earlier ones empty.
- Longer and shorter texts in the middle of a row, including a 300-character one and a Korean one, keep the neighbouring cells.
- A column inserted in the middle shifts later cells right, and deleting one shifts them back.
- Deleting a row keeps the other rows intact.
- After clearing and filling 100 rows with 1000-byte cells, at least 100×1000 bytes are held.
- Then 20000 rewrites with ever longer texts keep the list at or under 4 MiB, and sampled cells still read correctly.